The stress test for the page bridge checks that a lone page sending one command at a time, answered from another thread, never has its message contexts finalized off the main thread. With only that page open, WebKit is not busy making and dropping contexts on the main thread while an answer holds one, so the test misses the interleaving most likely to go wrong. The test should cover that case.

Right now the "single" phase opens one streaming window running one_at_a_time("threaded"), waits for 480 answers with no wrong ones, closes everything, and expects contexts_.finalized_off_the_main_thread() to be zero. The comment on one_at_a_time says the answer holds the last reference to what WebKit made for its message. That is only true when nothing else is happening. Once another page is active, WebKit creates and releases message contexts on the main thread while a threaded answer may still hold one, and that is where an off-main-thread finalization would show up. The lone window never produces that overlap, so a regression there would pass.

I'll open a second window, "single-inline", running one_at_a_time("inline") beside the threaded one, so main-thread context churn runs alongside. Each label is awaited for 480 answers, and the failure messages include the label. The final finalized_off_the_main_thread check stays as it is. I'm also rewording the one_at_a_time comment to say the answer "may" hold the last reference, because with a neighbour page that no longer always holds. Whether the product code handles this correctly still needs a look, since this test may now expose it.